Every window test program repeats the same start-up in its main: it builds the QApplication, stops the app from quitting when the last window closes, loads the shell resources, and counts the failed runs. The grid and modal-dialog helpers are also copied across test headers. Each program should get this from one shared place, so a fix to start-up or to a helper needs to be made only once.

The main of this test program builds a QApplication and turns off setQuitOnLastWindowClosed, so that closing a main window does not end the app. It then calls lumora::InitShellResources and loops over seven Run*Tests functions, adding one for each run that returns non-zero. The tools and recovery mains do the same setup around a single run. Several test headers each declare their own ClickCell, CellText and WhenModal, and the WhenModal copies behave differently: one polls for up to five seconds, another fires once on a zero-delay timer.

I want one RunEditorTests in a shared WindowTests support file that takes a list of run functions. Each main then becomes a single call. The return value stays the count of failed runs, not a 0/1 flag, so exit codes do not change. The headers lose their copies and include the shared header, and the helper definitions move there. I still need to check that WhenModal ends up in a single definition that every caller links to. The existing suites passing unchanged is the real test of this.